Each library (delivery, report files, pipeline) installs its own hooks into the report object, so linking one drags in the others and wiring is scattered. Hook wiring should happen once at the framework's start-up, with each library just exposing its hook functions for callers and tests.

Today the delivery header declares InstallDeliveryHooks. It sets ExceptionReportHooks().deliver to DeliverHook only when the slot is empty, and it also registers a process-blocked check that calls ProcessIsBlocked, which the pipeline declares. DeliverHook itself sits in an anonymous namespace, so nobody else can reach it. The report-file and pipeline modules each have a similar installer, and the pipeline pulls in delivery, report-file and box headers just to do that. So the delivery code depends on the pipeline, and each installer decides the wiring on its own.

I'll move DeliverHook out of the anonymous namespace, declare it in the header next to a forward declaration of TIFaxorException, and drop InstallDeliveryHooks. The start-up code can then assign hooks in one place. The delivery test program can then set ExceptionReportHooks().deliver = DeliverHook directly instead of calling InstallDeliveryHooks. The process-blocked registration still has to move to whatever start-up code now connects the hooks, and that needs checking. A test should confirm that DeliverHook, once assigned, delivers and returns false on failure rather than throwing.